When extraction is interrupted from outside (Ctrl+C, Ctrl+Break, a closed console, logoff or shutdown on Windows, or SIGINT, SIGTERM or SIGHUP on POSIX), the file being written at that moment is left on disk half-written. This applies both to a new file under its own name and to the new copy meant to replace an existing file. A reader could later open that truncated file and take it for a good one. An end from outside should remove the file that is still being written, so that only whole files remain.

The end-cleanup handler in this Windows file already tracks several paths: the working file, the scratch folder and a "new file" written in a target's place. RunEndCleanup closes everything, deletes what is named, removes the folder only when empty, clears the slots so the cleanup runs once, and writes the notice. Nothing names the file that extraction is copying data into. When the handler fires mid-copy, that partial file survives.

I'm adding a fourth slot, g_partFile, with a public setter SetEndCleanupPartFile. It must behave exactly like SetEndCleanupNewFile. Giving it a path arms the handler. Giving it "" clears the slot and restores whatever armed state was there before, so clearing it does not disarm cleanup that ArmEndCleanup asked for. Rather than copy that body, I'll pull it into a private SetFileSlot taking the slot by reference. Both setters then forward to it, and the POSIX side gets the same refactor. The new slot also has to be deleted in RunEndCleanup and cleared both there and in DisarmEndCleanup, or a stale path from an earlier extraction could later delete a finished file.

The archive code probably wraps the copy in a small scope guard: it sets the part path before CopyData and sets "" on scope exit, so the slot is only non-empty while bytes are being written. That path may be a temp name or the final name. I still need to check whether anything renames the temp file while the guard is live. Tests should check three things. With a part path set, RunEndCleanup deletes the file. Clearing the slot leaves the earlier armed state unchanged. DisarmEndCleanup forgets the path.